The window's status bar repaints too much. When a step changes its counters, for example choosing a supplier in the filter or storing a line with Apply, the whole bar seems to paint itself again once the window has been painted, and panels that did not change are painted along with the ones that did. This adds needless work on every step and can show as flicker along the bottom of the window. What is wanted is that each status panel whose text changes paints exactly once per step, and that nothing else in the bar repaints.

At present `TForm1::createStatusBar` takes the stock `QStatusBar` from `statusBar()`, names it "StatusBar1", enables the size grip and lays out the panels with the widths 250, 180, 210, 230 and 0. The panels are probably labels whose text is set when counters change, such as the `LineCount` panel ("Articles Count: %1") after filtering and the `DataMode` panel after a store.

The cause is most likely in the stock bar rather than in our own code. A label whose text changes asks for a new geometry. `QStatusBar` probably answers that layout request by laying out its items again and scheduling a repaint of the whole bar. The changed label then paints once for its own update, and the bar and its other panels paint again on top of that. Fixed widths on the panels do not seem to stop this, because the request still reaches the bar.

I mean to replace the stock bar with a small subclass of our own, set through `setStatusBar`. It handles those requests without painting the bar whole, and it keeps the object name "StatusBar1" and the size grip so that existing lookups keep working. The other route the code suggests is to tune each panel, for example by blocking geometry updates or fixing size policies label by label. That spreads the fix over every panel and still leaves the bar's own reaction in place, so I prefer to fix it once in the bar. The new header has to be included where the form builds the bar. The last panel has width 0 and probably stretches, so I need to check that it still fills the remaining space and still resizes with the window.

The test has two data rows, "filter" and "store", and each row names a panel that its step changes. It waits until the window is exposed and attaches an event filter to the bar and to every widget inside it, counting paint events per object. For "store", it first types into `DBEdit16` and tabs away, so that pressing Apply moves no focus and a focus change cannot add paints of its own. It drains pending events, clears the counts, performs the step, and then processes events a few more times.

The test then pins down three things. No dialog was shown. The changed panel painted exactly once. Every widget in the bar that painted at all painted exactly once. When the changed panel painted once but another widget painted more than once, the failure message names the class, the object name and the number of paints, which makes any stray repaint easy to trace.